Shipped data files such as JSON, bundle streams and videos are opened by whatever the path names. A FIFO placed there, or a link to one, makes the game hang on open, and a device may even be acted on. Shipped files should open only when they are regular files or links that lead to one. Anything else should be refused at once, without waiting, with a message naming what was found, for example "a FIFO" or "a link to nothing".

Today openRegularFile refuses anything but a regular file at the path itself. It opens with O_NOFOLLOW and O_NONBLOCK and reports a kind through notRegularKind. That suits the save folder, but shipped data may legitimately be linked in by a game maker, so JSONFile's ANY_PATH falls back to a plain fopen. BundleInputStream and the video decoder also open whatever the path names. I want a variant for shipped data that follows links but keeps the same checks, open flags and non-blocking behaviour. So I'll factor the body into an internal openRegular with a follow flag, rather than duplicate it.

With follow on, the pre-check has to look through the links. That means stat for the target and lstat to tell whether path is a link, so that the message reads "a link to a FIFO", "a link to nothing" on a dangling link, or "a loop of links" on ELOOP. ENOENT after the open also needs a re-check, because a target that vanishes in between should be reported too. The header gets a declaration documenting these texts. FileInputStream gains a REGULAR_FILE mode, which BundleInputStream uses. JSONFile's ANY_PATH uses the new variant. Because the video decoder opens by name itself, the player should probe first with the new function and close the descriptor. Tests should check that a FIFO, folder, socket and dangling link are each refused at once with their kind, and that a link to a regular file still opens.